When the scene's models fail to load, the error on standard error always begins with "zelk-demo", even when the program reading the scene is the still renderer or the model-rendering tool. Each program should report under its own name, so users know which tool failed.

Today load_scene_models hardcodes "zelk-demo: " at the front of its fprintf for a missing or malformed model file. The demo, draw_scene_picture in the renderer, and the render_models tool all call it, so the renderer and the tool print messages that seem to come from the demo. The loader has no way of knowing its caller, so the caller has to pass the name. I'm adding a const char *program parameter and printing it in place of the fixed prefix. The rest of the message stays as it is: path, cause, and "the demo runs without this model". Passing the name is simpler than keeping a global program name or reading argv[0], and it leaves the text stable when a binary is renamed.

Each caller passes its own name: demo_start passes "zelk-demo", the renderer passes "zelk-render", and the tool passes "render_models". The header comment should say the name comes first. The scene tests call the loader too, so they change to pass "zelk-demo". That way the missing-and-malformed test still checks the same named-file messages, and the repository test still expects empty stderr.